Composing the final picture quietly changes the layers it reads: an empty layer gets a white bitmap, and a picture loaded from a file such as a PNG loses its file form. Composing should leave every layer exactly as it was. Loading a level should also show that level alone in the level layer.

Today ComposeFinalImage takes each layer's pixels through Surface(). Surface() is the drawing accessor. It gives an empty holder a white bitmap of its own size, and it turns a decoded picture into a plain bitmap. So one composition leaves the background holder non-empty and strips a PNG material layer of its file form. I want a read-only path instead. LayerHolder::ReadPixels hands a callback a temporary white bitmap for an empty holder and the shown pixels otherwise. A frame still raises "Can only modify an image if it contains a bitmap", the same as drawing into it would. Because the call is const, the holder stays as it was.

LoadLevel also needs attention. RenderLevelLayer probably draws into whatever the level layer already holds. That could be a file picture, or a bitmap of another size. So I reset LevelImage to an empty picture at kLevelWidth by kLevelHeight before rendering, and since SetPicture and Resize now bump the change count, the reset registers as a change. Tests should check three things after composing: the material layer is still not a bitmap and keeps its FileForm, the composed pixel is correct, and the background stays IsEmpty after a failed load.